Each frame, the actor model callback copies its whole row and pose lists from the templates, names included. It also hands the take rows to the key-frame ring as full records that carry their names again. Names almost never change between frames, so this is wasted work, and probably heap traffic, on the per-frame animation path. The lists should keep their names from one frame to the next. They should take new names only when the template, the bindings or the foot contact solver change. Frames must still come out identical.

Right now `sampleAndSolve`, after rebinding if the lookups are stale, runs `rows = rowTemplate; poses = poseTemplate;` on every call. That copies every `SegmentRecord` and `SegmentPoseRecord` with its name string, even though only the lengths, vectors, rotations, positions and the toe flag differ. The take rows wait in `frameRows` as `KeyFrameData` before they go into the ring. The only naming state is `namedRows`, a count of frame rows whose names match the present row order. Each `RotationRow` has no name identity of its own in the take ring, and neither do the foot bones or the hips.

My plan is to copy whole lists only when a fresh copy is needed. That is when `bindLookups` has run, which clears a new `rowsNamed` flag; when the solver in `model->footContactSolver` differs from the one that last named the lists, held in `solvedBy`; or when a list's size no longer matches its template. Otherwise I copy just the value fields row by row. I key on the solver pointer because the solver gives each pose its row's name, so a different solver may have left the lists in a state these frames did not produce.

For the ring, `frameRows` will hold `KeyFrameRingBuffer::NamedRecord`. That means including `KeyFrameRingBuffer.h` instead of forward-declaring the class, and forward-declaring `FootContactSolver` in its place. I will replace `namedRows` with the serial of the ring the names were given to, `rowNamesRing`, where 0 means none. Each rotation row gets a `nameId`, and I add `footNameIds` plus a separate ring serial and id for the hips. That way a ring that is swapped or reset forces the names to be issued again. The `footChannels` flag records whether any bound channel writes a toe row.

A test should drive several frames and compare rows, poses and ring contents against the old copy-everything behaviour. It should also check that a rebind, a solver swap, a template size change and a new ring each give fresh names.